Several test files each create scratch files their own way: inline QFile open/write blocks, a local helper that writes content and sets executable permissions, and an unchecked open call. Test file setup should go through one shared, checked way of writing files so the tests stay short and consistent.

In the setup dialog test, FileSelectionReplacesTheTextOrKeepsItWhenCancelled creates an empty target.exe in a QTemporaryDir. It does this with a scoped QFile that it opens WriteOnly under ASSERT_TRUE. Other tests repeat the same pattern. The script placeholder test opens a "globbed" file and ignores the result. The process start test has a file-local WriteExecutable that asserts inside a void helper, so a failure there only stops the helper and not the test. I plan to move these into a shared test-support header: WriteFile, which returns success and takes optional content, and WriteProgram for executables. Each call site except the "globbed" one then checks the returned value.

For this file, all I have to do is include the support header and replace the block with ASSERT_TRUE(WriteFile(file)). The behaviour stays the same: an empty file exists before the file dialog is answered. The test keeps checking that the line edit text is replaced when a file is chosen and kept when the dialog is cancelled. The build setup probably needs the new header and its implementation added for each of these test targets, so I still need to check that.